Saving the department ticks on page 3 of 供应商设置 redraws the whole tree. It unticks every checked node, reads the list again and reticks it, which is slow when a supplier has thousands of ticks. It also seems to pop up "对应部门已保存。" on every save. After a save, only the departments someone else ticked or unticked meanwhile should change on screen, with no message. A second save must never bring back a department the other removed.

Right now Command12_Click stores the changes with SaveServedDepartments and sets ticksRead_ to what is ticked. It then calls GuardedAfterWrite with the saved message, and ShowStoredTicks runs inside it. ShowStoredTicks unchecks every checked node, clears ticksRead_ and rebuilds from a fresh LoadServedDepartments. So every save touches every ticked node. The reload is also a separate read after the commit, not what the transaction itself saw. I'd rather have SaveServedDepartments report, through an optional out parameter, how the final stored set differs from `now`: departments stored but not ticked (another added them) and ones ticked but not stored (another removed them). For that, the `stored` map has to be kept current. Departments it deletes leave the map and ones it inserts enter it. ShowStoredTicks then starts ticksRead_ from what was saved, drops the others' removals and unticks those nodes, and adds the others' additions, ticking them and expanding their parents. Departments with no node in the tree are skipped.

The test has to pin down the case where another deletes 0202 while the user unticks 0101. After 确定 no message appears, only 0201 is stored, 0202 shows unticked and 0201 stays ticked. Unticking 0201 and saving again stores nothing, so 0202 is not inserted again. That proves the tree no longer ticks 0202.